Several wizard widget test fixtures each repeat the same boilerplate. They ensure a widget application exists, load the string table, set a canned sheet answer, register a sheet observer that records every sheet, and then undo all of it on teardown. The privilege screens test is one of them. The copies drift apart and invite mistakes. Each fixture should get this behaviour from one shared base, and the tests should keep working unchanged.

Today PrivilegeScreensTest derives straight from ::testing::Test. Its SetUpTestSuite calls corvessa::testing::ensureWidgetApp and StrTable::InitStrTable. Its SetUp sets the sheet answer to "ok" and adds an observer that appends each SheetRecord to sheets_. Its TearDown removes the observer and clears the answer. The client manager, certificate sheet, wizard window and pages widget fixtures hold near-identical copies. The certificate fixture even names its vector seen_ and sets no answer in SetUp. I'm moving all of this into a shared WizardWidgetTest in tests/support. Its constructor takes an optional default sheet answer, so PrivilegeScreensTest shrinks to a constructor passing "ok". The labelTexts and button-finding helpers stay.

Subclasses keep reading a protected sheets_, so the TEST_F bodies here need no edits. The certificate tests rename seen_ to sheets_. Fixtures that still override SetUp or SetUpTestSuite have to chain to the base first, or the observer and app setup silently vanish. The wizard window fixture also moves its resource and style loading into a base helper. The quorkit sheet-test-hook include and the SheetRecord using-declaration go from this file. The privilege tests themselves are the check. They should still see "ok" answers and record sheets, and teardown must leave no observer behind to leak into later suites.